The Spanish parse-error texts from the expression evaluator show the replacement character (�) where accented letters belong, as in "Error en expresi�n matem�tica", "Par�ntesis impar" and "v�lido". Users see broken text. The messages should read correctly, with proper accents.

Right now the message constants in the msg namespace (kPrefix, kOddBrackets, kNotTextOperand) carry \uFFFD wherever á, é or ó should be. The header comment says the replacement characters are kept on purpose, as the system's own messages. The tests back this up with an RC macro that spells out the bytes EF BF BD. The cause is probably text that lost its encoding when it was copied. I'll write the real accented letters into the literals and drop the comment's remark about replacement characters. The file has to be saved as UTF-8, and the compiler has to treat the source as UTF-8, so the bytes come out the same on every build. The English messages stay as they are.

The test helper still needs to spell its expected prefix out on its own, not borrow it from the code under test. I'll remove RC and write "Error en expresión matemática: " directly. I'll also update the cases that expect "Paréntesis impar" for "(2" and "2)", and the ones that expect "+ no es un operando válido de texto" or ", no es un operando válido de texto". These tests should pin down the exact UTF-8 bytes of the messages.